The test helpers use lowercase namespace names, `sim` and `test_support`. Elsewhere in the project namespaces follow the capitalized style, such as `Sim` and `TestSupport`. The test-support namespaces should match that convention so test code reads the same as the rest of the codebase. This is a pure naming cleanup, and no test behaviour should change.

The device-description tests build fake bridge descriptions with `sim::DeviceFields` and `sim::render_description`. The SSDP finder tests also use `sim::SsdpResponder`, `sim::ssdp_reply` and `test_support::TestHttpServer`. These lowercase namespace names stand out against the project's capitalized naming. I am renaming the namespaces to `Sim` and `TestSupport` and updating every reference.

Renaming the namespace without touching the callers won't compile. I could leave a namespace alias so old spellings keep working, but that keeps two names alive, and the aim is one consistent style. So I update each use instead. In this file that covers `bridge_fields`, the `ReadsEveryField` test and the presentation-URL loop. The finder test fixture needs the same treatment, and the header that declares these helpers has to be renamed too. I still need to search the rest of the project for any remaining `sim::` or `test_support::` uses, including forward declarations. The field names and function signatures stay the same, so the tests need no new assertions. The check is simply that everything builds and the existing tests still pass.